The icon and arrow image fields in the settings panel have "Built-in" buttons, but those buttons don't offer the images that ship with the installation. Users have to browse to the install's res folder by hand and then correct the width and height themselves. Choosing a built-in image should work from a menu that lists only the images actually installed, with a thumbnail for each. Picking one should fill in the path and the image's real size. The item image field takes no built-in image.

Today SettingsPanelArea already has restoreSize, which reads a path field through imageSize_ and writes the width and height fields, and kPictureButtons pairs each picture path field with its width and height fields. The built-in buttons, found by BuiltInButtonName(p.path), have nothing behind them. The area can't know the install location on its own, so the host has to pass the res folder in, with a trailing slash. For each picture entry I look up its QToolButton. If there isn't one, as for the item image, I skip it. I build a QMenu from the kBuiltInImages names and keep only the files that QFileInfo::exists finds. Each action shows the image as its icon and the file name as its text, and I mark it with kHoldsDataProperty so the translation pass treats it as data, not a caption. Triggering an action sets the path and reuses restoreSize, rather than duplicating the size logic.

The folder may be set more than once, so I delete the previous menu before installing the new one. I disable the button when nothing is installed. A test should write a temporary folder with a couple of images and check that only the present ones are offered, in kBuiltInImages order. It should trigger the first entry and confirm that the arrow path, width and height are written through the size reader. It should also check that btnIconOverBuiltIn exists and btnImageBuiltIn does not.